A footing in a plan file can only carry name, x, y, l, b, F and d. Users also need to give a characteristic load and the moments about each axis for a footing. The plan reader should accept these keys, and its unknown-key error message should list them.

Today the reader for each entry of plan.footings rejects any key outside name, x, y, l, b, F and d. Its message says so: "unknown key \"z\" (expected name, x, y, l, b, F or d)". Footings need three more inputs. These are a characteristic vertical load Fk and moments Mkx and Mky. The reader has to recognise those keys, parse them as numbers like the other numeric fields, and store them on the footing. Adding them only somewhere downstream would not work, because the key check would still reject plan files that use them.

Once the keys exist, the list in the unknown-key message must grow too. It now ends "F, d, Fk, Mkx or Mky", keeping the "A, B or C" style. The position "line 1, column 25" for a bad key does not move. In the WhatIsWrongWithAPlan test, the expected string for {"z": 1} becomes the new list. I also want cases that check Fk, Mkx and Mky reject non-numbers the same way "x": true already does.